Reading a PNG and reading an XML resource each carry their own copy of the "open only a regular file, never block on a FIFO or device" check, and the copies have drifted: the messages differ slightly. I want one shared behaviour with a single reason text, and a test proving that a bitmap named as a FIFO or /dev/zero is refused unread.

Today ReadPngFile opens the name with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat, and refuses anything that is not S_ISREG. On failure it reports ErrnoText(errno) or "not a regular file." with a trailing period. ReadFileBytes in the XML resource reader does the same open and fstat but uses strerror and "not a regular file" without the period. I'll move this into one helper on vqFile that returns the descriptor, or -1 with the reason. It also takes an optional size out-parameter, because the XML reader needs st_size for its vqXML_RESOURCE_MAX_BYTES check and the PNG path can pass nullptr. The helper closes the descriptor itself when the file is refused. On success the caller owns it, and here fdopen takes it over. I should check that the existing fdopen-failure branch still closes it.

The PNG file no longer needs <fcntl.h>. <sys/stat.h> probably stays until I confirm nothing else uses it. The test should create a FIFO named pipe.png and also try /dev/zero. Both loads must fail, the existing 4x4 bitmap must stay unchanged, and each must log "not a regular file" once. Loading a vqStaticPicture whose bitmap is the FIFO should leave it without a valid bitmap, log the error against that parameter, and bring the total to three errors.